The dialog test fixture sets up the simulated box by hand. It exports the QUELLINK_SIM_STATE, QUELLINK_SIM_TRACE and QUELLINK_SIM_CONFIG environment variables, writes a zero-latency scenario file into its temporary folder, and unsets the variables again in TearDown. Other simulator-backed test fixtures repeat the same work, each in its own slightly different way. This fixture should get its simulated box from the shared helper the other test suites are moving to. Each test should still get a fresh zero-latency box, and it should still be able to change the scenario and read the trace.

Today SetUp puts the three QUELLINK_SIM_* variables into the process environment, pointing them at files in the fixture's QTemporaryDir. It then calls setScenario, which truncates and rewrites sim.json. TearDown resets the window and unsets the variables. trace() reads trace.txt from the same folder. Every fixture owning this environment juggling is fragile: a forgotten qunsetenv leaks into later tests, and the paths drift between fixtures. The NAND fixture already works around the simulator keeping state in memory by creating a new state folder for each box.

The FirmwareLoader and NAND fixtures are moving to SimulatedBoxEnvironment, so I'll use it here as a member alongside dir. I keep dir because the settings path, the program folder and the copied Varnel binary still live there; only the simulator files move. SetUp asserts that the simulated environment is valid rather than writing the scenario itself. I'm relying on the default-constructed environment starting with a zero-latency scenario like the old one. That needs checking against the helper's default, because the FirmwareLoader fixture passes its scenario to the constructor explicitly. setScenario becomes a call to simulated.setScenario wrapped in ASSERT_TRUE. trace() reads trace.txt from simulated.filePath, and TearDown only resets the window.

Member order matters. simulated has to be declared before window, so that it is destroyed after the dialog that talks through the driver. Putting it right after dir and before prompter, files and window achieves that. The existing dialog tests should pass unchanged. What they should pin down is that scenario changes made mid-test still reach the simulator, and that trace() still returns the requests the dialog sent.